The demo driver can only run a whole demo in one blocking call. It owns the loop from opening the console until the last scene ends or a key is pressed, and only then returns. A browser build cannot work that way: the page has to get control back after every animation frame. We want the run to be steppable one frame at a time, so a host can start it, advance it, and read its clock, current scene and exit status between frames. The desktop and offline renderer must keep behaving exactly as they do now.

Today RunDemo hands everything to a local Run function. Run keeps the format, console, surface and timer as locals in creation order, so any early return tears them down in reverse. It then loops over the built scenes, with an inner while that draws until a key is pressed or the clock reaches the scene's end_time. That nesting is the obstacle. The state that survives between frames (the current scene, the clock, the scene index) exists only on the stack inside a loop, so a host that must return to the event loop after each frame cannot use it.

I'll turn the run into an object, DemoRun. Start() does the start-up: it checks the data files, opens the console, creates the surface, starts the music and timer, and reads the first clock value. Frame() does one iteration. It first ends the current scene if a key is pending or the previously read clock has reached end_time, starts the next scene if needed, and then reads the timer, draws, copies the present rows and updates. The resources become members: Music, then a unique_ptr console, an optional Surface, a unique_ptr timer and a unique_ptr scene. They are declared in creation order so destruction still runs scene end step, timer, surface, console, and music last. A private End(status) releases them explicitly, marks the run ended and returns false, so every failure path reads as one line. RunDemo itself shrinks to Start() followed by Frame() until the run ends, so the desktop and offline paths keep one implementation. The memory and optional includes move into the header with the members.

A coroutine or callback inversion around the old loop would hide the same state less clearly. A plain object is also what the web glue needs, since it keeps the run alive in a global between calls. Edge cases need care. Frame() before Start() must return false without drawing. Start() called twice should not restart the run. When the final scene's clock reaches its end, that call must return false and draw nothing. Any call after the run has ended stays false. A data error thrown by a scene's start step must end the run with status 1.

A test should drive DemoRun on the headless platform at a fixed fps and check several things. A frame before start-up draws nothing. Each call draws exactly one frame, with the clock at n/fps and the scene index switching at the first scene's end time. The call after the last frame returns false with status 0 and the last scene's end step recorded. Further calls draw nothing more.